After entering a name on the ranking screen, the trigger press that confirms the last letter does not leave the screen. The player has to press the trigger a second time. That same press should finish the entry and return from the ranking screen in one step.

Right now `CScene_Ranking::Update` calls `NameEntryTick` while `s_NamePos >= 0`. It then records in `entryEnded` whether that tick moved `s_NamePos` to -1, which probably happens when the last letter is confirmed. In the `s_NamePos == -1` branch, the return is gated on `!entryEnded`. So on the confirming frame, the rising edge of button 4 or 5 (`now && !before`) is thrown away, and the player must release the trigger and press again. That extra press is the behaviour I want to drop.

The simplest fix is to remove the `entryEnded` tracking and call `NameEntryTick` unconditionally under the `s_NamePos >= 0` check. The edge test on `s_Button` and `s_ButtonPrev` then runs on the same frame and returns 1 straight away. I am not adding a delay or any separate input handling, because the edge detection already stops a held button from re-triggering on later frames. I still need to check that `NameEntryTick` sets -1 only on a trigger press, and not through some other input path such as a direction key; if it does, that key would not be button 4 or 5 and would simply leave the prompt showing. A test should check both things: a single trigger press on the last letter gives a return value of 1 on that same frame, and a trigger that stays held afterwards does not fire again.